The XmlQuery command's error messages start with a lowercase letter, for example "element 'b' is linked in more than one place", "could not read the name and value of 'k': ..." and "not enough memory to answer the path". Other messages that users see start with a capital, so these look out of place when they show up in the script editor or in a caught error. Every refusal and failure that XmlQuery reports, including its out-of-memory messages, should begin with a capital letter and keep the rest of its wording. The tests should pin down the new text.

Today the XmlQuery view code builds its failure text from lowercase literals. findTreeRoot refuses with "only XML documents and elements can be searched", "could not name a node of the scene's XML trees", and "element '<name>' is linked below itself (a loop of links)" or "... is linked in more than one place". refuseRevisit and copyElement use the same phrases. readFailure prefixes "could not read ", and the two kOutOfMemory constants also start in lowercase. None of this is a logic problem. It is only that the first letter is inconsistent with the rest of the command's user-facing text.

I change the wording at its source rather than capitalising later on, for example in fail(). readFailure and the constants are single points, so editing them fixes every caller at once. A generic capitalise-the-first-character step in fail() would also catch messages that might one day begin with a quoted node name, and would hide where the text really lives. The literals in findTreeRoot, addTree, copyElement and refuseRevisit each need their own edit, because "element " + quoted(name) is built in several places. The refusal tests have to match exactly, so I must keep "Element 'b' is linked in more than one place" identical wherever it arises. For that reason I check the findTreeRoot and refuseRevisit wordings against each other.

Anything beyond the first letter stays the same. The quoted name, the "(a loop of links)" suffix, and the status errorString appended after ": " are all unchanged. The host's error string is passed through as given, so only our own prefix gets capitalised.

The graph tests in this file compare exact strings or substrings, so they need updating. Both refusal paths should be checked with and without -s: the two-places case and the loop case, including the self-linked "self" element. The fault-injection cases should also be checked, with the failed getValue giving "Could not read the name and value of 'k': " and the failed name call giving "Could not name a node of the scene's XML trees". Other tests or docs that quote the old lowercase text probably need a look too.